The project's code currently sits in the global namespace, and its number-formatting helpers live in a namespace called fmt. That name clashes with the widely used {fmt} library, and global-namespace symbols like WeaponList, SpecialCodes or MovementList can collide with third-party or Qt names as the codebase grows. I want all project code wrapped in a single project namespace. I also want the formatting helpers reachable under a name that cannot be confused with {fmt}. Formatted output such as weapon rows, perk texts, grid cells and movement summaries must stay exactly as it is today.

Right now this file defines its helpers in an anonymous namespace, and the WeaponList member definitions BuildPrintList and BuildPerkPrintList sit at global scope. Every number is turned into text through fmt::Integer. The same pattern shows up in the weapon grid builder, the weapon text helpers, the movement list summary, the vehicle cost code and the Qt perk tab, which also use fmt::Signed, fmt::General and fmt::Grouped. Keeping the project's own fmt would block pulling in {fmt} later, and qualified calls would become ambiguous once both exist.

I'm going with a single aw namespace around each translation unit's contents, keeping the existing anonymous namespaces nested inside it. I'm renaming the formatting namespace to number rather than adding using-declarations or aliases, because an alias named fmt would keep the clash alive. Inside aw, the qualified name number::Integer resolves through the enclosing namespace, which probably means the helpers in NumberFormat.h move into aw::number. That header, and the declarations in WeaponList.h and WeaponTexts.h, need a look so they declare everything inside aw. Otherwise the out-of-line WeaponList:: definitions here would no longer match their class. Callers outside these files, such as main, tests and Qt moc output, need qualifying or wrapping too.

This is a mechanical rename, so behavior must not change. "L" + index labels, the "+"-prefixed ROF, the "NxCODE" weapon mention and the truncated stabilizer text should all come out the same. The existing tests of print lists, grid rows and SpecialCodes strings should pass unchanged once they refer to aw:: names. A build check that nothing named fmt remains in the project is also worth doing.